The block tests compute expected spoke frequency and wheel angle using M_PI. That macro is not part of standard C++. Some toolchains and standard libraries only define it when a particular feature macro is set, so the test file can fail to compile on those platforms. The tests should build anywhere with a conforming C++20 compiler while still checking the same values.

Two assertions in the block tests use M_PI. The first, in PublishesTheWheelForTheEditor, converts omega to spokeHz as 12 * 4.0 / (2π). The second, in HandSpinIsTakenOnceAndSyncRestartsTheAngle, computes the angle advanced in one 64-sample block at 48000 Hz as 3.0 / (2π) * 64 / 48000. M_PI comes from POSIX extensions to math.h, not from the C++ standard. Getting it through cmath depends on the platform, and on MSVC it needs _USE_MATH_DEFINES. The test file only compiles where that happens to work.

The fix is to use std::numbers::pi from the numbers header, which C++20 guarantees. It is a double and has the same value as M_PI, so both expectations and their 1e-9 tolerances stay valid. Defining _USE_MATH_DEFINES or a local pi constant would also work, but either is more ad hoc than the standard constant. The include goes next to the other standard headers. The processing code under test may also use M_PI and probably deserves a look, but the assertions themselves need no new test because the expected numbers do not change.